Each row of the event log list currently takes 16 bytes, so a log of a million or more records costs more memory than it should while its window is open. The list should cost 12 bytes a row without losing anything it shows: the time to the second, record number, device address, event kind, code and whether an alarm was cleared. Times must stay right across the whole valid date range, 0100-01-01 to 9999-12-31, including dates before 1899-12-30. Damaged records must still be listed and exported as before. The comments that quote a row's cost must match.

Today LogRow holds a 64-bit TimeMs in calendar milliseconds, a 32-bit RecordNumber and four bytes: Address, Kind, Code and Cleared. That is 16 bytes, and LogRowStore keeps rows in blocks of 65536, or 1 MB a block. The list only ever shows the time to the second, so the milliseconds and most of the 64 bits are wasted. Cleared is a whole byte for one bit, and Kind uses values 0 to 5 plus kLogRowDamaged at 254.

To get to 12 bytes I pack two things. Kind and Cleared share one byte: the low seven bits hold the kind and the top bit holds cleared. That forces kLogRowDamaged down to 0x7F so it still fits in seven bits. The time becomes whole seconds counted from 0100-01-01, in 40 bits split into a byte and a 32-bit word. The layout is the int32 record number, then address, code, the kind byte and the high time byte, then the low time word. That is 12 bytes with 4-byte alignment, and I assert it with a static_assert. A second static_assert checks that the seconds in the valid day range fit in 40 bits. For that I need the first and last valid OLE days as shared constants, kFirstValidOleDay and kLastValidOleDay. The other file that had its own kFirstValidDay and kLastValidDay should take them from there, so the range is defined once.

I could keep seconds in a signed 32-bit field from 1899, but that covers only about 68 years each way. The store must hold anything OleDateToCalendarMs accepts, so offsetting from the first valid second into 40 bits is the smallest honest choice. Since the fields become private, I use accessors: Kind(), Cleared(), SetKind(kind, cleared) and TimeMs()/SetTimeMs(). AddEventRows now sets kind and cleared in one call. CellText, the export step's key and damaged check, and the fuzz target's SameRow and day checks all move to the accessors. The export key keeps the same shape. Damaged rows have their own key there, so the new value 0x7F does not matter to it.

The main edge case is negative calendar milliseconds, meaning times before 1899-12-30. Plain division truncates toward zero and would round such a time up into the next second, or at midnight into the next day. SetTimeMs therefore takes the floor, so a time of 23:59:59.5 on the day before stays 23:59:59 on that day. This also keeps the fuzz target's claim that a day's listing holds only that day's rows. Both ends of the range matter: the first valid second must map to zero, and the last second of 9999-12-31 must not overflow.

The comments also change. LogRowStore's blocks are now 768 kB, and the table model's header comment should say 12 bytes a row.

A test should add rows at the very first valid time, at negative fractional times such as -657434.5, -1.25 and half a second before -1.0, at zero, at mid-range times, and near the top end. Each row's time cell must equal what FormatOleDate gives for the same OLE date. The first row must read 0100-01-01 00:00:00, and the last, 2958465.99998, must read 9999-12-31 23:59:58.